When a save's fate is unknown, the "Receipt May Have Been Saved" box always promises that the next sign-on will look for the entry and say what became of it. That promise is false when the settings store refuses to record the save in doubt. In that case the box should say so and give the store's reason. It should also tell the clerk to check the batch before keying the entry again, so nothing gets entered twice.

Today `EntryController::save` calls `tellPostingOutcome` first and only afterwards calls `rememberInDoubt`. That helper throws away the bool from `rememberSaveInDoubt`. The line promising that the next sign-on looks for the save is fixed text at the end of `kCannotLook`. So the box is built before we know whether the note was kept, and it makes the promise either way. To fix this, the note has to be written before the box is shown, and its result has to change the wording. I'll add a `noteSaveInDoubt` next to `rememberSaveInDoubt` in the header. It returns the sentence that follows: the sign-on promise when the write succeeds, and otherwise a refusal that includes `reg::storeFailureText` when that text isn't empty. `save` then appends this to `out.result.refusal` and calls `tellPostingOutcome` after it.

The promise comes out of `kCannotLook`, so the posting-failures test that expects the exact refusal text needs updating. When no session is open, `noteInDoubt` returns an empty string. A new test should make the log fail to sync while saving. It should check that the box has the refusal, the store's reason and the advice to look in the batch, and that it does not contain the promise. At the next sign-on, a note the store kept after all must be told as saved or not saved, matching the batch; if none was kept, nothing should be told.